Batch runs and scripts pick a method or test function either by its position in the on-screen list or by the exact list text, for example "quasi-Newton L-BFGS, memory 15 pairs,Wolfe". Positions shift when an entry is added or the list is reordered, so saved scripts quietly start running a different method. The list texts are long, full of spaces and commas, and awkward to type. Each method and function should get a short, stable name that a script can rely on and a person can type, such as bfgs-wolfe or rosenbrock. Existing scripts that pass positions or list texts must keep working.

Today each entry in the method table carries an id, a group, a display name, the direction rule and the other traits. The only ways to find an entry from outside are by list position, through MethodAtListPosition and ListPosition, or by matching the display name exactly. MethodPositionFrom in the batch options tries a parsed index first and then compares the text against each entry's name. A script that says "--method 8" is therefore tied to where BFGS-with-Wolfe sits in the list today. The display names can't serve as identifiers because they contain commas, and --compare takes a comma-separated list. The name is also the text the list shows, so it has to stay exactly as it is.

I will add a key field to MethodTraits next to id. It is a string_view holding a lowercase hyphenated name, and a comment will say it never moves. I give every row a key made from the method's identity: constant-step, steepest-golden, steepest-wolfe, fletcher-reeves-golden and so on. For L-BFGS the memory size goes into the key, as lbfgs5-golden, lbfgs5-wolfe and lbfgs15-wolfe, because LbfgsWolfe and LbfgsWolfe15 differ only in the number of pairs. I could have derived keys from the MethodId enumerator names, but those are C++ spellings. Writing the key into the table keeps it next to the row it names and makes it obvious that it is part of the outside interface. Function entries get keys the same way; rosenbrock is their first.

The lookup, MethodByKey, is a linear scan over List() that returns a pointer to the matching entry or nullptr. The table is small and the call happens once per argument, so building a map isn't worth it. Returning a pointer lets callers test for absence without a sentinel id, and pointers into the static table stay valid for the whole program.

In the batch options the key is tried first, then a position, then the exact list text. Key-first order is safe because no key is a pure number, so a key can never shadow a position. MethodPositionFrom also moves out of the anonymous namespace, probably because --compare parsing or another caller needs it. The help text changes so that --method and --function describe names first and positions as the older form, the default function is given as rosenbrock, and the --compare example uses names. FunctionByKey has to exist on the function side to match; that still needs a check.

Edge cases: matching is exact and case-sensitive, so "BFGS-Wolfe" fails to resolve, which I think is fine for script use. Keys must be unique across the table; nothing enforces that at compile time. A test can walk the list instead. Keys must also avoid commas so that --compare can split on them, and none of mine contain one. The schwefel-1.2 key contains a dot, which is harmless. Any other place that writes method choices to files should probably write the key instead of the position, and that needs a look.

Tests should check that every method and function key is non-empty, unique, has no comma and is not all digits. They should check that MethodByKey of each key returns the entry with the matching id, and that an unknown key gives nullptr. On the batch side, "--method bfgs-wolfe", the old position and the exact list text should all resolve to the same list position. A --compare list written with names should parse to the same set of methods as the same list written with positions.